Long write-only MPSSE data shifts in the simulated board are slow, because every bit does the full per-clock work even when nothing can observe it. Make these shifts cheaper, while keeping pin behaviour, what the chips see and the board's clock timestamps exactly as they are now.

Today ShiftData handles every shift the same way. For each byte it takes one written byte when writing, and for each bit it clocks a full cycle through the wiring. ClockCycle does the per-cycle work and returns a sampled level, even when the command does not read. For a write-only shift the sample is thrown away. A bit that equals the level already on the data-out pin in lowValue changes no pin, so that cycle is only a clock. I want to gather runs of such steady bits and hand each run to the wiring as a count. Only a bit that really changes the pin goes through ClockBit. Bit order still follows lsbFirst, and Taken(1) still runs once per byte. The read path and the path with no wiring stay as they are. I assume lowValue tracks the pin after ClockBit, so that later matching bits count as steady; that needs a check.

The wiring interface needs a new call for count cycles with steady pins. Its default runs ClockCycle count times, so any wiring behaves as before. The board overrides it. On channel A the chips see every edge, so it still clocks each cycle. On channel B nothing takes the clock, so it only advances m_now by bitSeconds once per cycle. Adding one at a time, and not multiplying, keeps the floating-point stamps identical to the old path. A test should show that write-only shifts on both channels give the same answer stamps and the same chip state as the per-bit path.